When a backup target sits on a file system that drops the modification time given to a copied file, every copy looks older than its source. Some FUSE and network file systems do this. As a result, every run copies every file again, even when nothing changed.

The sync should find out whether the target folder actually keeps file times. Where it does not, files of equal size should count as the same, and the job should warn once that the target is compared by size. Targets that do keep times must behave exactly as before, and the check must leave no files behind.

The POSIX file system layer already answers one per-volume question: IgnoresCase. It stats the folder and takes st_dev as the volume key. It checks case_by_volume_ under case_mutex_ for a cached answer, and only then probes and stores the result. The comparison side treats a time difference greater than 5 seconds as a reason to copy. A target that loses times therefore never settles, because every file differs by more than that on every run. Nothing in the code can tell such a target apart today.

I am adding a second per-volume question, KeepsTimes, with the same shape as IgnoresCase. It gets a second list, times_by_volume_, guarded by the same mutex. The cache lookup loop would otherwise appear twice, so I am pulling it into a small helper, KnownForVolume, that takes the mutex, the list and the volume. IgnoresCase then shrinks to a single call, and its behaviour stays the same.

The probe can't be read from the file system type, because a FUSE mount can do anything. So it is empirical. It creates a uniquely named file under the existing kProbePrefix plus the pid plus "-time", using O_EXCL. It sets an even whole-second time with futimens on the open descriptor, closes it, stats it and unlinks it. Exact equality would wrongly flag FAT, which stores two-second steps, so I accept a difference of up to 2 seconds either way. I pick an even second so rounding stays small.

If the folder won't take a new file (read-only, no permission) or futimens fails, I cannot tell. In that case KeepsTimes reports true with no error and caches nothing, so a later call can try again. That matches the base Fs default, which also says true where it cannot tell. A stat failure on the folder itself still returns errno. Only a definite answer is stored per volume.

The walk asks only when it has to: files of one size with different times. The answer is cached per folder in FolderScan::target_keeps_times, and the warning is written once per job through PairWalk::times_note_written. Files of a different size are still copied.

Tests should pin down three things. First, the temp folder and an exFAT mount both report that they keep times; the exFAT case covers the tolerance. Second, the probe leaves the folder empty. Third, in the planner, equal-size files with newer source times are copied when times are kept and treated as equal when they are not, with the single warning line only when they are not.